The DatabaseQueue's mutex guards its path and database handle only by a comment, so nothing stops code from touching them without the lock. The compiler's thread-safety analysis should check these accesses, in the same way as the project's other lock-protected state.

Today DatabaseQueue holds a mutable std::recursive_mutex. A comment says it guards m_path and m_database, and it is recursive so that work running on the queue can give more work to the same queue. Clang's thread-safety analysis cannot read that comment. A method that reads m_database without holding m_mutex compiles cleanly. Other parts of the codebase are moving their mutexes to the kit wrappers in thread_annotations.h: UserDefaults, Bundle, the FileSystem install lock, and HVDBOperationBase now lock through kit::Locker. This header should follow the same pattern.

I'll swap the member to kit::RecursiveMutex, which keeps the re-entrant behaviour the queue depends on, and mark m_path and m_database KIT_GUARDED_BY(m_mutex). The <mutex> include goes away, and the comment about what the mutex guards becomes redundant. The implementation file probably locks with std::lock_guard or std::unique_lock. That probably has to become kit::Locker or a matching annotated guard, or the analysis will flag every access. Any private helper that expects the lock to be held needs KIT_REQUIRES. The check that matters is a clean build with -Wthread-safety, and existing queue tests should still pass, including any that give work to the queue from inside work.